Two server tests, the one checking that concurrent requests share one deadline and the one checking that the installed module waits three seconds for a held semaphore, each repeat the same few lines. Those lines create the status semaphore and take it so that this living process holds it. The copies also differ in what they check: the `semctl` SETVAL result is ignored. That means a failed setup can go unnoticed or fail confusingly later. I want one shared setup that reports any failure clearly, both tests using it, and each explanatory comment placed above the test it describes.

Right now both `ConcurrentRequestsEachWaitWithinOneDeadline` and `TheInstalledModuleWaitsThreeSecondsForAHeldSemaphore` do the same steps inline. Each writes an empty key file with `orvo_test::writeFile`, calls `semget` on `orvo_test::statusKey` with `IPC_CREAT | IPC_EXCL`, and asserts the id is non-negative. It then calls `semctl(SETVAL, 1)` without checking the result. Finally it takes the semaphore with a `semop` of -1 and asserts that returns 0. If SETVAL fails, the semaphore stays at its initial value and the `semop` would block or misbehave, and nothing would point at the real cause. The duplication is the other problem: any fix has to be made twice and kept in step.

I'll pull this into a free function, `holdStatusSemaphore`, placed just above the concurrency test. It takes the key file path and returns the semaphore id, or -1 if any step fails. I'm choosing a plain int return over gtest assertions inside a helper because `ASSERT_*` in a non-void function doesn't compile. A void helper with out-parameters would also push callers into `ASSERT_NO_FATAL_FAILURE`. Keeping the existing `ASSERT_GE(id, 0)` in each test means each test keeps a single check that now covers all three system calls. The cost is that the message no longer says which call failed, and I accept that for test setup.

One edge case: if `semget` succeeds but SETVAL or `semop` fails, the helper returns -1 and the semaphore it created is left behind. That matches today's behaviour, where a failed `ASSERT_EQ` on `semop` also exits early without removing it. Fixture teardown probably deals with leftover semaphores, and I should check that. I'll use short-circuit evaluation so that SETVAL and `semop` run only when `id` is valid. The helper must leave the semaphore at 0, held by this process, so the later `EXPECT_EQ(semctl(id, 0, GETVAL), 0)` in the concurrency test still holds.

The comment saying that the installed module waits the full 3 s, while test variants wait 300 ms, currently sits above the concurrency test, where it was probably misplaced. I'll move it down to the three-second test it describes. The helper gets its own one-line description. Nothing else in the file needs to change. Both tests keep the same behaviour and bounds, so their existing assertions stay what pins this down. The refactor succeeds if both still pass and a broken setup now fails at `ASSERT_GE` instead of hanging or failing somewhere unrelated.